Control characters are checked only in the form fields that have a length limit. The connection screen accepts a tab, a line break or a NUL in the server name, base path, user or password. A line break there ends up in the settings file, and text cut at a NUL points to another base. Such input should be refused everywhere with one consistent message. Free texts should still be allowed their tabs and line breaks, and blanks around the server name and path should not count.

Right now the control check sits in the form-fields header as hasControl(text, oneLine). For a single line it rejects any Other_Control character. For a free text it rejects only NUL. tooLong builds two different French messages depending on whether the field is a QPlainTextEdit. The login screen cannot reach this check without pulling in form-field machinery. So I am moving the check next to the other typed-text helpers, where it takes a `lines` flag defaulting to false. A free text then keeps tab, \n and \r and refuses every other control character, not just NUL. One shared refusal message replaces the two variants. This header drops the declaration, and its Overflow comment now states the new rule.

On the connection form, I want a check that runs before any probe or connection and covers path and server, plus user and password when identifying. It should focus the offending field. Server and path get trimmed when used and when saved. Tests should show that each bad field leaves the settings untouched and connects nothing, and that an all-blank server or path gets its "must choose" or "must specify" message.